Several serial-line tests start the same way: plug in the line, store the port at a given baud, start the window, expect the wake-up and power query ("aslkdfk;PS;"), and answer that the radio is off with "PS0;". These five lines are copied into the line-loss tests, the full-buffer test, the owed-release test and the strange-device test. They differ only in the baud rate. The opening should be written once, so the tests read as what they check, and a change to the start-up handshake touches one place.

Each of these tests calls plugIn, then storePort with link() and a baud rate (4800 in the parametrised line-loss test, 38400 elsewhere), then start. It asserts that the line receives "aslkdfk;PS;" and replies "PS0;". The sequence sits inline in LineLossTest, ReturningLineTest and the StrangeDeviceTest and OwedReleaseTest cases. They all share the fixture that already has helpers like waitForClosedPort, so a protected helper there, startWithRadioOff(int baud), can hold the sequence.

The catch is the ASSERT_EQ inside it. Moved into a void helper, a failed assertion only returns from the helper, and the test would go on against a window that never finished its handshake. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there, as the inline assert did. A helper that returns a bool would also work, but it is less idiomatic with gtest and loses the assertion's message. I keep the baud as a parameter rather than defaulting to 38400, because the line-loss case really needs 4800 and the value should stay visible at each call.

Behaviour must not change. Each test has to send and expect the same bytes in the same order as before, and every test after the start-up stays as it is. The usual suite run is the check. I should also look through the other tests on this fixture for any that still open with the copied sequence.